The password tests check generated passwords against kv::PasswordAlphabet, the same constant the generator uses. If that constant were edited wrongly, the tests would go on passing. The tests should pin the expected character set (digits 1 to 8 and capitals A to Z) themselves, independently of the code under test.

In the Win32 test EveryCharacterComesFromBCryptGenRandom, I build the local alphabet string from PasswordAlphabet, and the length-based case checks password.find_first_not_of(PasswordAlphabet). Both read the same constant the generator draws from, so the test is circular. Whatever the constant says, the check agrees. The eachOnce script already feeds bytes 0 to 33, which implies 34 symbols. So I write the literal "12345678ABCDEFGHIJKLMNOPQRSTUVWXYZ" into alphabet, and the find_first_not_of check uses that local string instead of the constant.

The same fix is needed elsewhere. The portable generator test gets its own Alphabet string_view and compares kv::PasswordAlphabet against it in one place. The GUI test drops its include of the generator header and matches the field's text with a ^[1-8A-Z]*$ regular expression. In this file, the expected-password cases presumably index into alphabet by byte value, so spelling it out also fixes the order those cases depend on.